The launcher redraws its whole window every frame, even while nothing on screen changes. Its painted backdrop is costly to draw, so an idle launcher keeps using the GPU for no visible gain. I want the graphics layer to let a program paint an expensive picture once and reuse it cheaply on later frames. I also want a frame that changes in only one area, such as a status line, to update just that area while the rest of the window keeps showing the previous frame. The program should also be able to find out which video driver the window opened with.

Today gfx_flush and ClearBackground each set up GL's scissor test straight from g_gfx.scissor, with the same few lines repeated in both places. EndDrawing blits the whole multisampled frame (g_gfx.fbo) into fin_fbo before presenting. That means every frame must redraw everything. The only way to capture what was drawn is LoadImageFromScreen, which hands back an Image on the CPU and is not a texture that can be drawn as one quad. Nothing lets a frame say that only part of it is new.

For a partial frame I will add a frame clip to GfxState: a flag plus cx, cy, cw and ch. It is set after BeginDrawing and lasts until EndDrawing. fin_fbo already holds the last finished frame, so if EndDrawing blits only the clip rectangle, the rest of the window keeps what it showed before. EndDrawing then resets the clip so the next frame is whole again. Drawing outside the clip also has to be dropped, or stray pixels would land in the multisampled buffer and show up on a later full frame. I will merge the clip into the scissor box in one helper, gfx_apply_scissor(h), and call it from both gfx_flush and ClearBackground. This removes the duplication and keeps a clear bound by the clip, just as drawing is. The clip applies only when drawing into the frame, meaning target_fbo is 0. Render targets keep their plain scissor behaviour, because the clip is in window coordinates.

There are some edge cases. If the scissor is off and the clip is on, I start from huge bounds and cut them down to the clip. An intersection that is empty becomes a zero-sized box rather than a negative one. The y coordinate flips as h minus y1. In gfx_frame_clip, negative sizes count as zero and the rectangle is clamped to the window. If the clip ends up empty, EndDrawing skips the blit altogether. The clip function flushes first, so vertices already queued are drawn under the old state.

For the cached picture, gfx_frame_to_texture creates a window-sized RGBA8 texture. A multisampled buffer can only be resolved into a rectangle at the same place, and GL rows run bottom-up. So I resolve into a temporary renderbuffer first, then blit that into the texture's framebuffer upside down, so the top row comes first like a loaded image. Blits obey the scissor, so I disable it before blitting. The next flush sets it again through the helper anyway. Afterwards I rebind gfx_target_fbo() and delete the temporary objects. If either framebuffer is incomplete, the texture is deleted, a warning is logged, and the function returns an id of 0. It also returns id 0 when the gfx layer is not ready or has no frame buffer.

gfx_video_driver is a thin wrapper around SDL_GetCurrentVideoDriver. It returns "" without a window, so callers never get null. The header needs comments for the three new entry points. The input side gains an event count and a wait call, so an idle loop can sleep until something happens. The launcher will then use all of this to paint its backdrop once and redraw only what changes.

Tests should pin down several things. Drawing and clears outside the clip leave the previous frame's pixels after EndDrawing. A scissor box is cut to the clip. The clip is gone on the next frame. A clip with zero or negative size changes nothing. The texture from gfx_frame_to_texture has its top row first and the window's size, and its id is 0 without a window. The video driver name is "" before a window opens.